Every listing of a server folder currently creates and removes its own private folder in /tmp, one per listing. I want one private folder per server connection instead: it gets an unpredictable name, is created by the first listing and kept owner-only, stays empty between listings, and is removed when the connection ends, including when the object is destroyed. Nothing of ours should be left in /tmp afterwards, and a name that someone else planted must never be used. Separately, copied documents must have their names written to the local disk before a fetch returns and before the end of an announced batch is reported.

Today the listing code derives a private folder from the listing file's path. It creates it with `umask 077 && mkdir -m 700` and removes it with that listing. `RemoteHostSsh` keeps no state for this. Its destructor is defaulted, and `ChiudiTutto` only clears `connessioni_`. So a run of many listings pays for a mkdir and a cleanup every time. I want one folder per host that lives as long as the connection.

I give `RemoteHostSsh` a map from host to folder name, filled lazily by `CartellaPrivata(host)`. The name is `/tmp/.travasatore-` followed by two 64-bit values from `QRandomGenerator::system()` in base 36. Every user can see /tmp, so a fixed or derivable name could be taken first by someone else. A random name chosen once per run makes that much harder. It still does not remove the need for the listing code to check, before each use, that the entry is a real directory owned by this login and not a link. The listing code uses the shared folder only when the listing file sits directly in /tmp. For any other path it keeps the old per-listing folder.

Removal happens in `ChiudiTutto`, and the destructor now calls it. For each host with a folder and a live connection, I first call `LasciaAnnuncio(host)`. Then I run a single shell command that removes the folder only if it is not a symlink, is a directory and is owned by us, and otherwise does nothing. The path is quoted with `QuotaPerShell`, and `rm -rf --` is used. Any `ErroreServer` is swallowed, because the connection is going away regardless of the outcome. I skip hosts whose connection no longer exists. A later run of the program cannot know the random name, so there is nothing useful to do for them there.

The second concern is durability of the copies' names. The partial-file code now records, behind a mutex, which directories received new names but have not been flushed. `FileParziale::ScriviCartelleSulDisco()` flushes them. I call it at three points. The first is at the end of `FetchFile`, after `RegistraCopia`, so the name is on disk before the call returns. The second is at the end of `LasciaAnnuncio`, so documents renamed so far are on disk before anyone hears that the batch ended. The third is in `ScaricaAnnunciato` when the announcement is finished and erased from `annunci_`. The partial-file code's folder-existence check and umask reading also change alongside this, and callers of those probably still need a look.

For tests I want several things pinned down. `CartellaPrivata` must return the same prefixed name on repeated calls. After three listings, the folder on the server must exist with mode 0700 and leave nothing else in /tmp. After `ChiudiTutto`, the folder must be gone. A parametrized test should plant another user's folder, a link to a folder, and a plain file under the name before the first listing, and require each to be refused. The existing other-user test now has to call `ChiudiTutto` before asserting that nothing of ours remains in /tmp.